The import preview dialog falls back to zero when it cannot read the server's total debt. If the preview reports debtors but the total is missing or not a whole number of pesos, the owner sees "en total $ 0" and may confirm an import based on a wrong figure. When that happens the preview should be refused and the import job should report the error. The app should never show a debt total the server did not send.

Today `confirmarImportacion` reads `clientes` and `creditos` with `entero(...).value_or(0)`. When `creditos` is positive, it builds the debt line from `entero(vista, "totalDeuda").value_or(0)`. A missing or unreadable total therefore turns into a confident $ 0 in a dialog whose whole purpose is to let the owner decide. The credit form's simulation and the account statement have the same problem, and they are being moved to the shared `montoDe` helper from `montos_servidor.h`. That helper refuses a figure it cannot read by throwing, with a context label in the error. I'll use it here with the label "vista de la importación".

The read has to happen before the `Dialog` is created. `montoDe` throws, and if it threw after `new Dialog` the dialog would be left half built and leaked. So I'll compute `creditos` and `totalDeuda` at the top of the function and let the exception reach the import job, which probably shows it as its error. I still need to check that the caller of `_importar` catches and reports it and doesn't swallow it. The total is only required when `creditos > 0`, because with no debtors the line isn't shown, and a missing total there should not block an import of debt-free clients. `creditos` and `clientes` keep their `value_or(0)` fallback. Only the peso figure is treated strictly.

Tests should cover three cases. A preview with positive `creditos` and a missing or fractional `totalDeuda` must throw and open no dialog. With `creditos` at 0 and no `totalDeuda`, the dialog must still open. A valid total must show the same "N con deuda, en total $ X" line as before.